Many source and test files each declare their own private copy of pi, sometimes two pi, half pi, and the 0xE00 line-type mask. Some copies use std::numbers and some a hand-typed literal. These duplicates can drift apart and clutter every file. The constants should be defined once, in a shared place, and every file should use those shared definitions.

In this sheet cutter file, the anonymous namespace declares kPi from std::numbers::pi and kLineTypeMask as 0xE00. The chamfer in CornerItem and the rounding arc in CornerRoundItem use kLineTypeMask to copy the line-type bits of the source line onto the new item through ModifyType. The same two constants are repeated elsewhere: the blank-apply code has its own kLineTypeMask, and many painters, items and tests redefine kPi, kHalfPi and kTwoPi. Two document files even hard-code 3.14159265358979323846. I'm moving the angle constants into a shared geometry header, model/geometry/Angles.h, and including it wherever kPi was local. That lets the per-file <numbers> includes go, except in the line item file, which probably still uses std::numbers for something else. For the mask, the call sites switch to LINE_TYPE_MASK, which I expect comes from the item headers already included here; I still need to confirm where it is defined and that its value is 0xE00.

The risk is behavioural drift: if the shared value differed from 0xE00, chamfers and rounded corners would carry different line-type bits. The check in ApplyLineBlank, which skips the update when the masked bits equal the whole mask, would also change. Existing tests for chamfer and corner rounding, line blanks, and arcs that use kPi should keep passing unchanged. That is the main thing to pin down. Name clashes also matter: any file that keeps a local kPi next to the new include would fail to build, so every copy has to go.